Sockets opened by the process leak into child processes across exec. Outgoing WebSocket connections, the HTTP server's listener and accepted connections, and curl client sockets all stay open in exec'd programs. A re-executed hub then cannot bind its own port again, and connections can outlive the process that owns them. Every such socket should be closed on exec.

In DialWebSocketStream, the TCP connection is made with asio::async_connect on the lowest layer of s.ws. The completion lambda captures only connected and deadline. It cancels the deadline and publishes the error code. Asio opens the socket without SOCK_CLOEXEC, so the descriptor is inherited by any program the process later execs. The fix is to set FD_CLOEXEC with fcntl on the native handle inside that completion, and only when the connect succeeded. For that the lambda must also capture s by reference. This is probably fine because the caller waits on connected before s goes away, but I want to confirm that. This needs fcntl.h.

Setting the flag after the connect leaves a short window where a concurrent exec from another thread could still inherit the descriptor. Asio gives no hook to pass SOCK_CLOEXEC at open time, so I accept that window. The same gap exists in the HTTP server. Its acceptor should be marked right after open, before bind, and each accepted socket right after accept. Curl's open-socket callback, by contrast, can pass SOCK_CLOEXEC in the socktype directly. A test should dial a WebSocket and check that F_GETFD on the handle reports FD_CLOEXEC.